The console serial is turned into text in more than one place: once when the engine state is saved, and again for the editor watermark. Each place has its own copy of the same 16-digit, zero-padded, upper-case hex rule. The copies can drift apart, and then the serial in saved state would stop matching the one shown on screen. The formatting should live in one place that both use.

Right now the state code uses a local helper, serial16, to write the consoleSerial attribute. It pads the hex string to 16 digits with '0' and upper-cases it. ConsoleEditor::watermarkText has a lambda that does the same thing for both the console and tape serials. I'll drop both copies and call one shared toHexSerial from the session DeskUnits header. The state file then needs to include that header. I'm not adding a third helper in this file, because the point is to have a single definition. The lower-case, unpadded hex helper for tape serials in saved state has to stay as it is, since that format is different and already stored.

The shared function needs to keep the exact output: 16 characters, leading zeros, upper case. If it doesn't, existing consoleSerial attributes and watermark text change. A test should format 0, a small value, and a value with the top bit set (the value is cast to int64 before formatting), and check each result against the old string.